Every detail screen builds its navigation-bar back button by hand: the same size, the same two "fanhui" images, the same "返回" accessible name, the same click wiring. Any change to the back button's look or accessibility has to be repeated on every screen. I want one shared way to add it, so all screens stay consistent.

In TheMoreRecommandVC::showNavgationTitle, a tide::Button is created and resized to 27×27. It gets fanhui-01.png for Normal and fanhui-02.png for Selected, is named "返回", has clicked connected to backAction, and is set as the navigationItem's left item. AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, SettingTableViewController, CardManagerVC and BrowserViewForFlow repeat this block word for word. The only thing that differs is which backAction runs.

I'm putting the block into a free function, tide::addBackButton, in common/BackButton.h. It takes the view controller and a callback. A callback suits this better than a pointer-to-member or a shared base class, because these classes don't share a base that declares backAction. A lambda capturing this works for every one of them. The helper should tie the connection to the controller so the callback can't run after the controller is gone. Each screen calls it where the old block was, so ordering relative to the title view is unchanged. Examples are CardManagerVC's addSwipeToPop and BrowserViewForFlow's web view setup. A test should check that the left item is 27×27, uses both images, has the accessible name "返回", and that clicking it runs the callback exactly once.